When a loose BMP picture can't be loaded, the loader just returns null and says nothing. Nobody can tell whether the file is missing, truncated or of the wrong kind. It should explain once on standard error why it failed. A missing BMP that has an archive CGR to stand in for it should stay quiet.

Today GfxLoadBmpImage returns nullptr on every failure path: the read fails, the file is shorter than its headers, it is not 8-bit, it is compressed, it is not bottom-up, the pixel offset is bad, the palette has more than 256 entries, or the rows are short. None of these say anything. Several callers probably try the BMP first and fall back to the archive CGR, each through its own local helper. For them a missing BMP is the normal case and shouldn't be reported. A BMP that exists but is broken should still be reported.

I'll give the function a defaulted archiveFollows parameter so existing callers keep their signature. Each failure goes through PlatLoadFailed, tagged truncated, malformed or unusable, with a reason built from the numbers the header gave. I'll fold the separate BMP-then-CGR helpers into one shared UiLoadBmpOrCgr that passes true. Tests should check the following. A missing file with archiveFollows true prints nothing. The same file with the default prints one report. Each bad-header case gives its own reason. A null path returns null.